When the user clears post-Rorschach answers, the delete confirmation dialog's Help button points to a hard-coded protocol help page number. It should open the same help topic as the protocol view action so that the two cannot drift apart when help contexts are renumbered.

Right now `PostRorschachSelectControlClick` asks `ConfirmBox` to confirm "DeletePostRorschach" using `HelpProtocolPage`, a file-local constant set to 1000. The protocol help topic is probably already assigned to `DataShowProtocolAction` as a `helpContext` property in the UI definition. That gives two sources of truth, and the dialog's help can silently point somewhere stale. I'll read the value with `FUi->DataShowProtocolAction->property("helpContext").toInt()` at the call site and drop the constant, since nothing else in the file should be using it. I still need to grep to confirm that.

One edge case: if the action has no `helpContext` property, `toInt()` on an invalid QVariant returns 0. I should check that `ConfirmBox` treats 0 as "no help" and not as a real topic, and that the property is really set on that action. A test should pin down that the confirm dialog gets the same help context as `DataShowProtocolAction`.